The test ANewFileInAFolderWhoseFilesWentToTwoFoldersStaysWhereTheUserPutIt is meant to cover a colleague scattering the files of Sub into two places, so that neither place can be read as Sub's new location. Today the colleague moves x.txt into Team/Other, a folder that already exists and is synced, so only one destination is really new. The test should instead have both destinations be folders that are new here. It should still check that the user's new file goes up into a recreated Sub and never into the folder the single file went to.

Right now the test starts from a synced Sub and Other. While the user writes Team/Docs/Sub/n.txt locally, the colleague renames Sub to Team/Moved and moves x.txt into the existing Team/Other. The settled check then expects Other to hold w.txt and x.txt on both sides, Moved to hold y.txt, and a Sub made again on the server to hold n.txt. The comment says the files went to two folders and point to no single place for the folder.

The trouble is that Other is not a fresh arrival. It was synced before the move, so whatever decides where a left-behind folder went probably has no reason to treat it as a candidate at all. That leaves Moved as the only new destination, which is the single-move case again and does not exercise the ambiguity the test's name promises. To make the case real, both destinations must be folders the mirror has never seen. I'll have the colleague create Team/Fresh with drive().create_folder under team_.item_id, assert it succeeded, and move x.txt there. Creating the folder on the server, rather than reusing another existing one, is what makes it new to the mirror.

The expectations follow from that. Fresh should hold only x.txt, and I'll check it locally at Team/Fresh and on the server through the fresh item. Moved still holds y.txt, and the recreated Sub on both sides holds only n.txt. I'll stop checking Other in the settled predicate because nothing moves into it anymore. The failure message should print Team/Fresh in place of Team/Other so a hang shows the folder that matters. I'll also rewrite the comment to say Fresh is a new folder and that both destinations are new here.

What the test must pin down stays the same. With two new folders each taking part of Sub, the user's n.txt must not be carried into Fresh or into Moved. Sub must be made again on the server at /Team/Docs/Sub, and the trailing run_cycle must stay quiet once things settle.